The account screenshot test also drives and photographs the missed-result report sheet. It does this through the manager's report button, so the sheet is captured in two places, and each screenshot test works out its own output folder from the build directory. The report sheet already has a dedicated screenshot test in tests/reports, so the account test should cover only the manager and the add-account sheet, and the test name should say so. Every screenshot test should also write its images to the same place under build/screenshots/ in the same way.

At present `managerWithThreeChecksAndTheReport` photographs the manager with three checks in both modes. It then clicks `reportMissedResult`, fills the site and subject fields of `view.reportSheet()`, presses copy and shoots the sheet as "manager-report". The report sheet has its own screenshot test, which opens it, presses copy, swaps in a dark palette and shoots it in light and dark. That means the account test duplicates coverage that belongs to the reports tests, and it pulls in `MissedResultReportView.h` for that reason alone. I'll drop the report half, rename the function to `managerWithThreeChecks`, and rename the test to `ManagerAndSheetInLightAndDark` so its name matches what it checks.

The other duplication is in how the path is built. `shoot` here builds a `QDir` from `ZEVIRUDI_BUILD_DIR`, calls `mkpath("screenshots")` and formats `screenshots/%1-%2.png`. The desktop window test does the same with a `desktop-` prefix. The report test has its own `screenshotPath` that falls back to "." when the variable is unset. This file, by contrast, passes the result of `getenv` straight to `fromUtf8` with no null check. I'll move this into one `screenshotPath` in the `QtTestApplication` helper. It takes the bare name, creates the folder and adds `.png`, and every test calls it, so the `<QDir>` includes go away. Keeping the report test's fallback to "." in the shared version makes the unset-variable case behave the same for every screenshot test. A base-only path helper that each caller joins itself would still leave the ".png" suffix and the folder creation copied in each place, so the full-path form is better.

The report test also carries its own `darkPalette()`. I'll switch it to `darkDesktopPalette()` from `ui/DesktopColourScheme.h`, which this file already includes. That way the report sheet's dark shot uses the same dark palette source as the account screens, and the two sets of images stay comparable. I still need to check that `darkDesktopPalette` lives in `zevirudi`, or is otherwise reachable from the report test's namespace. Likewise the desktop test's `Window` can build on `AccountScreensFixture` rather than assembling its own services.

Edge cases. File names must not change. "manager-accounts-light.png" and the others still come out as before, because `shoot` passes "%1-%2" and the helper adds the extension. The "manager-report" images will no longer be written, and whoever checks the screenshots should know the report sheet's images now come only from the report test. `named<QPushButton>` may become unused here once the report click is gone, but it is probably still needed for other sheets.

As for tests, after this change the screenshot run should still save every manager and add-account image. The `lightness` checks in `shootInBothModes` should still tell light from dark. The report sheet's own test should still pass with the shared palette, producing its four images, including "report-sheet-light" and "report-sheet-dark", under the same folder.